Address checks seem to run asynchronously now. The app tests dispatch AddressVerify and then read the result labels straight away, so they may read them before the check has finished. The tests should wait for the check to end before asserting, so they pass reliably and do not depend on timing.

The test dispatches "AddressVerify" through MenuBar1 and at once compares LabelB2 with "There is no Internet connection". The header now uses a ToolRunner and a time bound on the whole check, so the check probably finishes later from the event loop rather than inside the dispatch call. If so, the label may still be untouched when the test compares it. The window exposes checkInProgress(), so in the pane-1 case I poll it with QTRY_VERIFY_WITH_TIMEOUT(!window->checkInProgress(), 60000) before comparing. A fixed wait would be either flaky or slow. The sibling test gets the same wait through its GoButton helpers.

On pane 0 the verify action should do nothing. There I assert plainly that no check is in progress right after dispatch. Polling would hide a check that starts and then ends. The test still requires that LabelA2 stays "untouched" and that no HTTP requests are made. I also move the Marks.h include into alphabetical order.